At start-up, main sets up only the store's corefiles and the command options. The other editor modules (edit loop, terminal, input, front end, painter, motion, files, typing) never get their initial state explicitly. Their state then depends on whatever defaults they happen to carry. Every module should start from its defined initial state before the first command is read, so the editor's behaviour is predictable.

Right now main calls initcore() and then resetcommands(), which sets margins, tab stops and options. Nothing else is reset. Each module already has, or is getting, its own reset routine. resetterminal, for example, is being cut down to its own state, termactive and modesaved, and the window geometry moves to the painter's resetpaint. So if main keeps calling only those two, the geometry is never set up. I want a single place in main that calls every module's reset. I'll write one helper that runs reseteditloop, resetterminal, resetinput, resetfrontend, resetpaint, resetcommands, resetmotion, resetfiles and resettyping, and then resetstore last.

Ordering matters in one spot. resetstore probably ends with initcore, which creates the 20 corefiles and makes corefile 1 current, so it has to come last and replaces the separate initcore call. I need to include the headers for files, lines, motion and typing. I should check that no reset depends on state that a later reset sets. Tests should pin down that the window geometry and mode values are the expected ones after start-up, and that corenum is 1.